Listing or searching file descriptions in a directory that has no description list leaves an empty list file behind, because the list is opened the same way as for editing, and editing creates the file when it is missing. A listing or search should change no file at all. When there is no list, it should simply behave as if nothing is described. A list loaded only for reading should also never be written or backed up, even if some caller later tries to save or change it.

Today `DescriptionList::OpenDescriptions` is the only way to load a list. It clears the state, finds the file by name without regard to case, and creates the file with `File::Open(path, OpenMode::kCreate)` when none exists. It then sets `path_` and `backupPath_` and reads and parses the bytes. That is right for commands that edit descriptions. But `ListDescriptions` and `SearchDescriptions` call it too, so a read-only operation leaves a new empty list file in the directory. Once loaded, nothing stops `SaveDescriptions` or `BeginChange` from writing: they refuse only when `loadFailed_` is set.

I'll split the body into a `Reset(style)` that sets the style and clears every other field but the two paths, and a `LoadFrom(path)` that sets the paths, reads and parses. Then `OpenDescriptions` becomes reset, resolve or create, and load, and behaves as before. A new `ReadDescriptions` resets and sets a `readOnly_` flag. It returns 1 with an empty list and `path_` set to the slash form of the name when nothing exists. Otherwise it loads the existing file, so an unreadable file still gives -1. I prefer a second named entry point over a boolean argument to `OpenDescriptions`, because the call sites then state their intent. The flag is not only about skipping creation. `SaveDescriptions` and `BeginChange` also check `readOnly_`, so a mutator on a read list gets `kUnreadable` before any backup is written, the same as a list that failed to load. `Reset` must clear `readOnly_`, so that reusing an object through `OpenDescriptions` makes it writable again.

The two listing functions switch to `ReadDescriptions`, and the header needs to document it. Tests should cover several cases. Listing or searching a directory without a list creates no file. A read list refuses `SaveDescriptions`, and its mutators refuse with `kUnreadable`, leaving neither the list nor a backup on disk. A name that differs only in case still finds the existing list. An existing but unreadable list still returns -1. `OpenDescriptions` on the same object after `ReadDescriptions` can change and save again.